Serialising a node tree whose subtrees are shared, with the same node reached many times, can make the size check and the measuring pass walk an astronomically large expanded tree. In effect the call hangs instead of failing. When the expanded output could never fit, because it exceeds the largest file offset or the largest Python string, writing to a file or to a string should refuse quickly, and no file should be created.

Today fits_in_file asks line_break_depths(root) for the sum of line-break depths and multiplies it by the indent. write_string_body calls measure_element(root, indent, true) with the GIL released. Both walk every child reached. A tree that reuses subtrees is walked once per path, so a small object graph can stand for an expanded tree far too large to finish walking. The comment on fits_in_file assumes the non-indentation bytes are bounded by memory, and that is false once subtrees are shared.

The walkers now accept a limit object that is asked visit() once per child. I construct an ExpansionGuard from entities/expansion.hpp over the root and pass it in. Each expanded element adds at least "<", a name that may be empty, and "/>", so I set kMinElementBytes to 3. The guard can then tell when the elements alone already pass the ceiling. That ceiling is INT64_MAX for the file check and PY_SSIZE_T_MAX for the string path. The boolean differs between the two calls, false for the file and true for the string. I still need to check in expansion.hpp exactly what it controls. A stopped walk has to read as "does not fit": line_break_depths returns the largest value, which overflows the multiply or fails the half-range bound, and measure_element returns a default OutputSize, which should have fits false. I bound the walk itself rather than adding a cap on visits, because the limit derives from a real output bound. Trees that are legitimately large but still fit are not refused.

Tests should cover a small shared structure that doubles at each level. With indent 0 it goes straight through fits_in_file, since that returns early, but it must still fail quickly through measurement on the string path. With indent greater than 0, file writing must be refused before any file exists. Ordinary trees must serialise unchanged.